Reload reporting for the console and the hook relies on words such as "kept" or "stopped". These words are passed back through output parameters and compared with strcmp. Any caller can misspell them, and a test cannot check them without string compares. The daemon's run set also takes the client id file path from a command-line global. That ties it to how the daemon was started and makes it awkward to build in tests. I want each reload step to report its outcome as a checked value, with the same log words as today. I also want the run set to receive the id file path, or an empty path for in-memory only, when it is created.

Today `CDYRRunSet::ApplyConsole` takes a `const char*& what` and fills it with one of "kept", "stopped", "none", "restarted" or "started". Every path sets it. A file that cannot be read, or a listening console with an unchanged section, gives "kept". Otherwise the word is "stopped" or "none", depending on whether a console was running, and it becomes "restarted" or "started" only if `StartConsole` leaves a node in `m_Console`. `Load` passes a dummy pointer and ignores the word. `Reload` compares it to "none" with `std::strcmp` before logging "Reload: console ...". The hook does the same through `CDYRHook::Configure(iniPath, const char** what)`, and `CDYROutlets::Reload` strcmps against "none" and "kept". Nothing ties the set of words down, so a typo would fail silently.

I'll turn each into a scoped enum returned by value, with one function per enum that maps a value back to its log word. That keeps the log lines byte-for-byte the same. The comparisons become enum compares, and a switch over an enum class lets the compiler warn when a case is missing. I considered keeping the string and adding constants, but that still leaves strcmp in the callers and gives no type to test against. Returning the value instead of using an out-parameter also removes the nullptr-or-not handling in `Configure` and the dummy variable in `Load`. The text functions still need a trailing `return "none"` after the switch, because some compilers warn about falling off the end even when every enumerator is covered.

The mapping in `ApplyConsole` must stay exact. I'll compute a `noneStarted` value of kStopped or kNone once the old console is torn down. That value is returned when the section is absent, when `ConsoleProblem` gives a reason, or when starting the console leaves `m_Console` empty. Only a successful start returns kRestarted or kStarted. For the hook, the default is kKept. An empty command gives kNone or kStopped. A first command gives kStarted. A different command or time-out gives kChanged. An unreadable file returns kNone or kKept depending on whether a command was there before, as it does now. The INFO "Hook:" line is still logged only for a non-empty command whose change is not kKept.

Separately, `Start` calls `client->SetIDFile(szClnIDFilename)`, a global from cmdline.h. I'll pass `idPath` into the constructor and keep it in a `std::string m_strIDPath`, so that include can go; with the strcmp calls gone, the `<cstring>` include can go too. `SetIDFile` probably needs a `const char*` or `std::string` overload to take the member, and that still needs a look. The constructor loses `explicit` because it now has two required parameters. Every place that builds a `CDYRRunSet` has to pass the path, probably the daemon's main with the command-line value and any tests with "". A null `idPath` would be undefined behaviour when building the string, so callers must pass "" for in-memory only. I'll document that in the header. While I'm there, I'll fix the header comment that names dyrlimits.h to say hostlimits.h.

The outlets code and the hook header have to move in step: declare `DYRHookChange` and `DyrHookChangeText`, change `Configure`'s signature, and update `CDYROutlets::Reload`. Any other callers of `Configure` with the old second argument also need checking.

Tests should walk the hook through a series of files, as reloads do: no section, an unusable first command, a first command, the same again, an unreadable file, another time-out, another command, an out-of-range time-out counting as the default, the default again, no command, and unreadable with nothing set. Each step should check the returned value, its word, and the running count of INFO "Hook:" lines. The console text mapping deserves at least a check of all five words.